The FTP upload trusts the server's control file too much. If an earlier upload was cut short, or a second upload ran into the same folder at the same time, the control file can name a file whose server copy is in another state, and that file is then skipped as current. Two uploads into one folder can also interleave freely. The upload should catch mismatched server copies and send them again. It should also refuse to run alongside another upload into the same folder, telling the user who holds the folder and since when, and take over a lock that is clearly abandoned.

Today IsCurrent treats a file as up to date when the old control file describes it and the file's name appears in the listing. Nothing checks what the server actually holds, so a half-written or foreign copy passes. I'll compare the server's own size with the outline's compressed size. MLSD gives sizes for the whole folder in one round trip, so ReadServerState tries ListSizes once and keeps the result in an optional map. If the server rejects it with EFtpError, I fall back to SIZE per file. ServerSize hides that choice and returns -1 when the map has no entry, which never matches a real size. A size check can still miss a copy that has the same size but different content. It is still far better than a name-only check, and hashing every file over FTP is out of reach.

For exclusion, MKD is the only atomic create the protocol offers. So the lock is a folder named ".nvxlock" with an "owner" file that records the owner and a unix "since" time. Release names end in "_" or a digit, so the folder never collides with a release file. If MKD fails, I read the owner file. A lock older than the 30-minute expiry is taken over with a log entry. A fresh one leads to an UploadLocked question that names the holder, and a Yes answer takes it over. The lock is renewed every 5 minutes while the upload runs and removed at the end. Tests should pin down both size paths (MLSD and SIZE), the refusal leaving the control file untouched, takeover on Yes, the unasked takeover of a stale lock, and that no lock remains afterwards.